Each file's checksum in the install set currently starts as separate background work alongside the wait after the previous file. I want the checksums taken on the install's own path, inside the pauses the set waits through anyway, without lengthening those pauses. The one damaged item must still be the only one left out.

Today `InstallFileSet` calls `BeginChecksumOfFirst` on the rest of the list after each write. That calls `checksum->Begin(item)`, which the test counts through `fake::BackgroundTask().started`. `WaitForFile` then sleeps a full `kFileWaitPauseMs` on every test. I want the checksum done directly, with `checksum->Take(item)`, during the first pause of `WaitForFile`. So `WaitForFile` takes `rest` and the checksum. On test zero it takes the first item of `rest`. Each pause is timed with `platform::PreciseTickUs`, and only the remainder is slept.

Edge cases: if the checksum runs past the pause, there is no sleep at all. The remainder is rounded to the nearest millisecond. An empty `rest` takes nothing. Later tests take no checksum. The first item's checksum is still taken before `ShowProgress`. The test should still show that the damaged item alone produces the two "Can't install file" boxes. It should drop the background-task count, and `ResetAll` should stop resetting that fake.